Code pages 1200 and 1202 (UTF-16) get treated as ordinary single-byte pages. Querying their characters, or translating a string into them, is looked up byte by byte and can fail badly. Both calls should refuse UTF-16 plainly, the way they already refuse UTF-8 (1208).

IsSingleByte currently decides whether a page has a byte table by excluding only CP_UTF8 and anything above 0xFFFF, then asking CpIsSupported. UTF-16 pages pass that check, so WinQueryCpChars and WinCpTranslateString build a per-byte table for an encoding where no single byte stands for a character. I'll add a CpIsUtf16 exclusion to IsSingleByte so both callers reject 1200 and 1202 for the same reason they reject 1208. Adding that check in each caller would repeat one rule in several places.

There is also the fallback in WinCpTranslateString when a character has no target byte. It uses targetBytes.at('?'), which throws if the target table has no '?'. I'll look the byte up with find and fall back to a literal '?' when it is missing.

The test should check that WinQueryCpChars returns FALSE for both UTF-16 ids. It should also check that translating from 1208 into either one returns FALSE.